Deleting a large selection of frames is far too slow. With thousands of frames selected non-contiguously, or as a long run, pressing Delete can take minutes. Deleting thousands of frames at once should finish promptly, leave the right frames behind, and still undo in one step back to exactly the show as it was. Cut has the same problem and should be fixed the same way.

Today `EditController::removeFrames` submits a `RemoveFramesEdit` with the selected rows while the tree's selection is still intact. As each row goes, the tree view apparently walks its whole selection again. With thousands of scattered selection ranges, that makes the work roughly quadratic. `cut()` submits its own `RemoveFramesEdit` directly, so it has the same cost. The rows being removed are exactly the selected ones, and they disappear anyway, so I can clear the selection model before submitting when there is more than one row. That is cheaper than trying to batch the model's row removals. A single-frame delete keeps the selection untouched, which preserves existing behaviour. To let cut share this path, `removeFrames` takes the undo text as a parameter ("Delete frames" or "Cut").

The test in the main window suite needs a 3000-frame sequence. It selects every other frame below 2000 and then every frame from 2000 to 2999, which leaves 1000 frames. It checks that Delete finishes under a generous bound and that the frame count is 1000. It also checks that the first surviving frame, originally frame 1, lights LED 1. Finally, Undo must restore the written show byte-for-byte, so undo still sees every removed row.